There are two hand-written JSON string escapers: `jsonString` in this tool and `Json::string` in another writer. They are near copies. If one gets fixed or changed and the other does not, the same script text could be written as different JSON. Both writers should share one escaping routine and keep producing identical output.

Right now `jsonString` writes the opening quote and then walks the bytes. It backslash-escapes `"` and `\`, and turns any byte below 0x20 or at 0x7f and above into `\u00XX` through snprintf. It treats script text as bytes, so each byte becomes the code point of the same value. `Json::string` in the other writer repeats this logic almost exactly; the differences are the case of the hex literal and an `unsigned` cast. Rather than fix one copy or keep the two in step by hand, I'll move the loop into one shared routine under core and have both call it. I'll keep `jsonString` as a thin wrapper so its callers and its out-parameter shape stay as they are, and keep the bytes-not-UTF-8 comment there. The other file's `<cstdio>` include was probably only there for the snprintf, so it can go. I'll still check this file's other uses of snprintf before touching its includes.

The shared routine must produce exactly the old bytes. A test should cover the empty string; embedded quote and backslash; 0x1f vs 0x20; 0x7e vs 0x7f; and a high byte such as 0xff becoming `\u00ff`, with lowercase hex. The test should also confirm the surrounding quotes.